When a held write's prepared statement fails to run, the engine forgets its shape but leaves the statement prepared on the server. Statements that nothing refers to any more pile up for the rest of the session. They should be freed on the server, without breaking a failed transaction.

Today, when a run of a prepared shape fails, pipeAnswer only removes the shape from m_prepared. The named statement stays allocated on the server and is never named again. My plan is to record such names in a list, m_unprepared, through an unprepare helper. pipeOpen then sends a "deallocate" for each one at the start of the next pipeline. Every place that now clears m_prepared directly must clear this list too, because its names die with the session or with a "deallocate all": the reset in runSqlsInTrans, schemaMayChange, UseDatabase, the kMaxPrepared overflow, and a lost connection in pipeLeave. A single forgetPrepared covers all of them, which keeps the two containers from drifting apart.

I do not deallocate right away in pipeAnswer, because we are mid-pipeline. The freeing is deferred, and only when PQtransactionStatus is idle or in-transaction. In a failed transaction the server would refuse the deallocate and abort the statements after it, so the names wait for a later pipeline. Tests should check two things: that a failed prepared run leaves no orphan statement after the next pipeline, and that a retry inside an aborted transaction is not disturbed.